The X11 desktop tests only cover a fixed screen size and a single monitor, and nothing checks what a menu leaves behind when an exception escapes its loop. We need coverage that the program follows RandR screen resizes in its screen metrics, maximum track size and work area. It should centre the main window and unowned message boxes on the primary monitor rather than across two side-by-side monitors, and read the monitor layout when a window is placed. A menu abandoned by an exception must release its pointer grab and popup. The new typing tests also need the input-counting and openbox setup shared.

Today this test file keeps a file-level table of atomic counters, indexed by input step and kind. HeldInputX11 fills it by installing a lambda with WinSetInputHook in SetUp and clears that hook in TearDown. ForgetSeen zeroes the table between cases. DesktopUnderOpenbox checks for openbox itself and owns its own TOpenbox member, which it starts in PrepareAppFolder. A new test about typing across windows, run with and without openbox, needs both of these things. So I'll move them into the shared X11 program helper: an input-counting object that installs the hook in its constructor and removes it in its destructor, and a StartOpenbox on the base class that owns the TOpenbox.

For the counter I hold the object in a unique_ptr. I create it in SetUp after the main window is shown, where the hook used to be installed, and reset it in TearDown before the modal hook is cleared. The hook lambda captures the object's address, so a fixture member whose lifetime I control explicitly is safer than a global. It also makes sure the hook is gone before the program is torn down. SeenOf becomes a fixture method that forwards to it, and ForgetSeen becomes Forget on the object. With std::array no longer used here, I drop its include and add memory and stdexcept.

For screen resizes I drive the Xvfb server with xrandr, shrinking to 1280x1024 and then going back to 1920x1080. A mode may not exist yet, so I grep xrandr's listing for the mode name and, if it is missing, add it with --newmode and --addmode before switching with --mode and --fb. The test pumps until SM_CXSCREEN and SM_CYSCREEN and the SPI_GETWORKAREA right and bottom edges all match the new size. After that it expects SM_CXMAXTRACK and SM_CYMAXTRACK to be the size plus 12. The failure message reports what the program actually has, so a lag can be told apart from a wrong value.

For monitors I use xrandr --setmonitor to split the 1920x1080 screen into two 960-wide halves, where a leading asterisk marks the primary. Each call deletes both monitors first and ignores failures there, so it works from a clean start or when swapping the primary. The fixture sets this up in PrepareAppFolder, before the program starts, and runs with no window manager so nothing else moves the windows. The main window must land centred in the right half, and clamped to its left edge if it is wider. A MessageBoxW without an owner is read and ended through the modal hook. Its centre must sit at the primary monitor's middle, and it must follow when the primary moves to the left, which proves the layout is read at the time a window is placed rather than cached at startup.

The exception case uses a popup window class whose procedure throws on WM_APP. The modal hook waits until the menu popup is viewable, records whether the pointer is grabbed by another client, and posts WM_APP. TrackPopupMenu must then throw std::runtime_error.

Afterwards the popup must no longer be a window, GetCapture must be null, and after a flush the pointer must no longer be grabbed. A second TrackPopupMenu must still open, which I close with EndMenu from the hook. The edge I care about is a grab that leaks past the unwound loop, which would freeze all later input. I'll check the grab both while the menu is open and after the throw, so the test cannot pass simply because no grab was ever taken.